The editor skips "idle" ticks by watching an activity count and running a full tick only every half second. This lags on changes no event reports, such as a pointer warp by another program. Every timer tick should do the real work and stay cheap when nothing changes. The tick benchmarks must keep compiling and measure that real tick.

The tick header is losing run_tick() and full_ticks(). The stillness and skip logic goes too, so on_tick() becomes the whole tick: hover, mouse editing, drawing and the hover loop. Idle cost now has to come from the tick itself. show_mouse_position() returns before formatting when the window generation and mouse_pos match what it last showed. The timer wraps each callback as a timer event, which probably lets pointer and window queries share one server answer inside it. The benchmark still calls run_tick() in BM_Tick and BM_TickStillScene, so it will not build. I only need to switch those calls to on_tick(). I keep the warm-up call, which places every box, outside the counted loop.

One thing to check: the benchmark calls on_tick() directly, not from a timer event. The new test says calls outside a timer event ask the server afresh. The timings may include those round trips, and that needs a look. The allocs_per_tick counter in BM_Tick should stay at zero for a still pointer, and that is the number to watch.